The Single test suite splits one playback scenario across two tests. The slider test reopens the clip and presses Play again only to reach a state the play/stop/play test already ends in. I want them merged into one test so the suite stays shorter without losing any checks.

Today PlayStopAndPlayAgain opens /v/clip.mpg, clears the recorded MCI commands, plays, stops and plays again. It ends with the third trimmed command "play mpeg from 1 to 250", timTime active and sliTime enabled. TheSliderHoldsTheDisplayAndSeeksOnRelease then repeats openFile and the cmdPlay click just to be playing with the slider enabled. That is the state the first test already finishes in. Other test files are being condensed the same way, with FrmAbout's OK and close cases and FrmPlay's layout and menu cases each folded together.

I'll end the first test with the slider part, keep its body, and drop the second test's repeated openFile and play click. A comment will mark where the slider section starts. It must still call m_mci->commands.clear() before the mouse press so the seek assertions only see commands sent after it. The merged name should cover the slider too. The slider checks themselves stay as they are: the display holds while the mouse is pressed and the seek happens on release. It is worth confirming that nothing in the slider part relied on being at the very first play rather than the replay.